When the gauges window writes a log row, it works out the list of logged quantities (the visible gauges, in order) twice: once for the row's values and again for the header block that may go in front of it. The header and the row should come from one and the same list on each write. That way they cannot disagree about which columns a row has, and the window does not repeat the work on every timer tick. The log file's contents and when a header gets written should stay the same.

Today `WriteLogRow` calls `LoggedQuantities()` to build the row through `LogRow`. It then calls `LogHeader()`, which calls `LoggedQuantities()` again to build the header block it hands to `AppendLogRow`. `StartTicking` also calls `LogHeader()` to decide `HeaderNeeded` through `LogFileHeaderDue`. So a single write takes two separate snapshots of the visible gauges. They should match, since nothing in between seems to change visibility, but nothing guarantees it. If they ever differed, a header naming one set of columns could sit above a row carrying another. The second pass is also wasted work on every tick.

I'll have `LogHeader` take the list as a const reference instead of fetching it, and update its declaration in the class to match. `WriteLogRow` computes the list once and passes it to both `LogRow` and `LogHeader`. `StartTicking` has no row to build, so it simply passes a fresh `LoggedQuantities()`. I considered caching the list in a member at start of recording. That would go stale if the user shows or hides a gauge mid-recording, and it would change behaviour beyond this cleanup, so per-call passing is the narrower fix. The separator and the identity (model, number, diagram) are still built inside `LogHeader` as before.

A test should check that, after a tick, the header block written to a new file lists exactly the quantities whose values appear in the row beneath it. It should also check that a restart into a file whose last header is this recording's own still adds rows only, so the `LogFileHeaderDue` path is unchanged.